A message box whose text runs to many lines grows as tall as that text. When it is taller than the screen's work area, its lower part runs past the bottom edge or under the taskbar. The buttons end up out of reach, and so does the end of the text. Such a box should always fit within the work area of its screen, title bar included. Every line of the text must still be readable, and the buttons must stay visible and keep the keyboard. This should hold on the Qt side, as it does for the system's own boxes.

The Qt box subclasses QMessageBox. It lays its text out into lines no wider than about half the screen, capped at 500 less the icon and margins. It handles close and key events, but it sets no limit on height. QMessageBox sizes itself to its label once it is shown, so a long text gives a box as tall as the text. The title bar adds to that height, and nothing moves the box back onto the work area.

I hook showEvent, after QMessageBox::showEvent has run, because only then is the final height known. I compare height() plus an estimated frame with screen()->availableGeometry().height(). The frame is PM_TitleBarHeight plus twice PM_DefaultFrameWidth; frameGeometry is probably not reliable before the window manager places the box. Before checking whether the box is too tall by some excess, I find the label, whose QMessageBox object name is qt_msgbox_label. I replace it in the layout with a frameless QScrollArea and place the label inside. The label keeps its laid-out size, so lines do not re-wrap. The view is the label's width plus the vertical bar, and excess shorter. The box grows by the bar's width, shrinks by the excess, and moves to the top of the work area.

I prefer a scrolling view to shrinking the font or widening the box, because every line stays as the user wrote it. Edge cases: show can fire more than once, so I do nothing if a QScrollArea is already there. I also return early when the screen or the label is missing. The view takes no focus, so Enter, Escape and the arrows still reach the buttons. Ctrl+C still copies the given text, which I keep in text_. The Windows path needs the same behaviour in its own hook. There the text moves into a read-only multiline edit control, and the buttons move up under it.

Tests should read back whether frameGeometry lies within the work area, and whether the view scrolls. They should also check that after scrolling to the end, the label's visible region reaches its last row. Short boxes must stay unchanged.